The audio test helpers can only report the longest silence inside a recorded tone. A test that finds a hole in looping playback cannot tell when the hole happened. It needs every silence gap's start and end time, so it can match each gap against events the player logged, such as a dry queue.

Today LongestInnerSilence converts the WAV file's chosen channel to raw samples through sox. It trims quiet samples (amplitude at or below 33) from both ends and tracks only the longest run of quiet samples between the first and last sound. That run is returned in seconds, or -1 when the file can't be read or holds no sound. The position of each run is thrown away. The looping-track test now retries up to four times when the player logged a dry queue, so it needs to know where each hole sits in the file.

I'll factor the sox and scanning work into a static SilentRuns that records every run as a start and length in samples, along with the file's rate. LongestInnerSilence then just takes the maximum, and a new InnerSilences converts each run to start and end seconds. It keeps only runs strictly longer than minSeconds and returns an empty vector on failure. I'm not copying the loop, so the two functions can't drift apart.

The scan goes one step past the last sound so that a final run gets flushed. That case shouldn't actually arise after the trim, but it keeps the loop correct. The header needs <utility> for std::pair. A test should check that the start and end seconds of a known gap come out right, and that LongestInnerSilence's value stays the same.